When the class overview is exported to CSV and opened in a spreadsheet program, a pupil's name, class, user name or a note that begins with "=", "+", "-" or "@" is taken as a formula instead of text. Such fields should stay plain text when the file is opened.

Right now ClassCsv passes firstName, surname, schoolClass and userName through Printable only. The problem notes at the end go in raw. AppendCsvLine then quotes them with CsvField. Quoting separates the fields, but a spreadsheet still reads a quoted cell that starts with "=" as a formula. So typed text like =HYPERLINK("x") ends up as a live cell. I'll add a small helper that runs Printable and then puts a leading apostrophe in front when the first character is one of "=+-@". Then CsvField quotes the result as usual. I'll use it for the four pupil text fields and for each note line. The numeric totals stay as they are, so negative numbers never get an apostrophe. The "Pastabos" header does not need it.

Empty strings have to pass through unchanged, so the helper checks for emptiness before looking at the first character. The test should build a pupil whose firstName is =HYPERLINK("x"). It should then check that the CSV contains a newline, then "'=HYPERLINK(""x"")", then ";". That confirms the apostrophe, the doubled quotes and the separator all come out together.